When a cipher state is passed to Draw, every character drawn in a run can come out the same. This happens when the cipher was never set up, because it maps all inputs to one value. Each draw should carry fresh system entropy whether or not a cipher is used. The generator should also never end a draw in its "not yet seeded" state, so later draws don't re-initialise.

Right now Draw calls InitRandomState, XORs a fresh word from RandomWords into gen.state, and then, if cs is non-null, runs two rounds of WordEncrypt, overwriting gen.state with the output each time WordEncrypt returns 1. Because the cipher runs last, it discards whatever the fresh word added. A cipher state that was never properly set up probably maps every input to one output, which would make each draw identical. Even a working cipher only permutes the state, so the result stays tied to the 32-bit sequence. Moving the fresh XOR to after the cipher rounds means the fresh word is always the last thing mixed in.

The XOR can leave gen.state at 0. The new comment reads 0 as "not yet seeded", and InitRandomState probably reseeds on that, so I force it to 1. That slightly skews Magnitude at that one value, which is acceptable. A test should pass a zeroed or unset CipherState and check that successive draws differ. It should also check that gen.state is never 0 after a draw, and that results stay within kStateLimit / kDrawScale.